On the ground the car drives before it steers, so steering sees the speed after this tick's throttle or braking rather than the speed the car came in with. Also, an infinite input axis counts as 0 instead of full deflection. Steering should use the incoming speed, and only NaN should count as 0.

Today stepCar calls driveOnGround and then steerOnGround when the car is on the ground. Steering therefore reacts to a speed that throttle or braking has already changed in the same tick, which ties turning to the current pedal input. I am swapping the two calls in stepCar and adding a comment there saying steering reads the speed the car came into the tick with. In this header I am reordering the two declarations so they match the tick order. Their doc comments stay as they are.

sanitizedControls currently treats any non-finite axis as 0, so +inf gives no input at all. I am narrowing that case to isnan only. Infinities then fall through fmin/fmax and clamp to ±1, and the header comment will say "NaN counts as 0". A yaw-rate comment among the tuning figures elsewhere also needs its example numbers corrected. Tests should pin down three things. With the same incoming speed, the turn should be the same whether throttle or brake is held. +inf and -inf should map to 1 and -1. NaN should still map to 0.